When two copies of the program open the same survey site, the second copy can't write the journal, because the first holds it and the second gets "File exists". That part is fine. The trouble comes after. If the second copy then saves the site, it deletes the first copy's journal. If it discards the survey instead, it moves that journal aside. Either way it wrecks the crash protection of a survey that is still running elsewhere. Saving or discarding should only touch a journal this survey wrote itself or replayed. A journal it found in use by another copy should be left alone.

Today SiteSaved always calls RemoveJournal on m_site.path, and SetAside always calls SetAsideJournal. Neither asks whether this SurveyJournal ever had anything to do with the file at that path. Follow only records the site and counts records. Create is what opens the file, takes an flock and writes the header. When another copy already has the journal, the creation fails with "File exists" and this object never writes a byte. Yet its later save or discard still acts on the path as if the file were its own.

The smallest fix is a per-survey flag, m_owned, meaning "the journal on disk is this survey's". Follow clears it. Create sets it once the file is open and locked. FollowRecovered sets it after calling Follow, because a replayed journal belongs to this survey even if it can't be rewritten. In Append's failure path, when we were creating and we unlink the half-written file, the flag goes false again since nothing of ours is left. SiteSaved and SetAside then only remove or set aside when the flag is set, and they report success otherwise. Both reset the flag. SetAside has to capture the flag before clearing it. I considered checking the lock or inspecting the file at save time, but the object already knows whether it created or replayed the journal, so tracking that is simpler and doesn't race.

The header comment on SiteSaved and SetAside should say they leave an unowned journal alone. The test should continue the existing "File exists" scenario. The second journal's SiteSaved and SetAside should both return true, and afterwards InspectJournal on the site should still report kInUse, which shows the first copy's journal survived.